The GUI component API takes bare booleans for choices that read as nothing at the call site. `setVisible(false, true)` and `removeChild(x, true)` say nothing about what the second argument does. On a window, that same second argument means "bring it forward", not "with children". Hiding a container takes its whole subtree no matter what is passed, yet every caller must still pick a value.

I want call sites that state their intent. Plain show and hide should need only the visibility. Showing a container together with its children, or removing a whole subtree, should be spelled out by name (`WithChildren::kYes`, `Recursion::kWholeSubtree`).

Today `Container::setVisible(bool visible, bool withChildren)` shows the native window and, only when `withChildren` is set, shows every child with `(true, true)`. When hiding, it ignores the flag entirely: it moves itself to `kHiddenX`/`kHiddenY` and hides every child with `(false, true)`. So the second bool only matters for showing. `removeChild` and `removeAllChildren` take a `recursive` bool that decides whether containers among the children are emptied before they go back to the pool. The window class overrides the same virtual `setVisible(bool, bool)` but reads the second bool as `activate`. That is a second meaning hiding behind one signature, and nothing stops a caller from mixing them up.

I'll replace the bools with scoped enums in the layout types header: `WithChildren { kNo, kYes }` and `Recursion { kNone, kWholeSubtree }`. I'm not adding separate named functions because the virtuals already exist and I'd rather keep one override point. Enum classes also don't convert from bool, so every old call passing `true` or `false` stops compiling. That forces me to revisit each call site instead of silently keeping a wrong meaning. The window gets its own `Activation` enum and a non-virtual `setVisible(bool, Activation)`. Its override of the `WithChildren` virtual forwards to `Activation::kNone`, since a window's children aren't hidden with it.

For the common case, `IComponent` gets a non-virtual one-argument `setVisible(visible)` that means `kNo`. That reads naturally: show alone, or hide, which takes everything anyway. Declaring an override in a derived class hides base overloads of the same name. So `Component`, `Container` and the window each need a using-declaration to keep the one-argument form reachable. The container's own recursive hide can then just call `setVisible(false)`. The leaf `Component` simply ignores the enum, as it ignored the bool.

The existing tests and helpers need their calls rewritten. Hides become `setVisible(false)`, and page swaps in the pile tests become `setVisible(true, WithChildren::kYes)`. The tree-removal test should use `kWholeSubtree` and `kNone`. `resetContainer` should pass `kWholeSubtree`. The tests should still pin down three things. Hiding a page parks it at the hidden position and drops it from the content sizes. Showing it with `kYes` restores it. Removing a nested container with the whole subtree leaves `childCount()` at zero. Other callers of the window's old `activate` form probably exist and still need a look.